A whole-text search for a quoted phrase is slow on a large collection. Every text still standing after the word conditions gets read in full, even when the index already shows the text cannot hold the phrase. One rare word inside a phrase should be enough to skip almost every text.

The wanted outcome is a faster phrase search with exactly the same results and highlights as today. The one exception is the last word of a prefix phrase, which may still match as a word's beginning. The folding helpers should also answer quickly in the scanning loops.

Today buscarEnIndice narrows candidatos with the required and excluded words, then walks every text from 0 to n. For each text that is still a candidate it reads the folded text to find the phrases and collect their tramos. The index does nothing to narrow candidates for the phrases themselves. A phrase made of words that appear in a few texts still costs a full scan of every candidate.

Every run of letters and digits inside a phrase word has to stand in a matching text as a whole word. That follows from how finDeFrase and buscarFrase check word boundaries. The exception is a run that ends the last word when the phrase is a beginning (frase.principio), where it only has to be the start of a word. So I can intersect candidatos with, per phrase, the texts holding every such run. This uses a new textosConForma built on a rangoDeFormas lookup over the sorted vocabulario. I match the folded form exactly and do not use buscarPalabra. Stem matching would be a looser filter, and a phrase compares folded bytes. A phrase word can contain punctuation, so I split it on esLetra rather than taking it whole. Runs with no letters contribute nothing and leave r as every text. If the intersection empties, I return early.

For the per-byte tests I want the folding tables behind one Tablas_Plegado fetched once. The index constructor and the phrase scanner then call it inline instead of the old functions, and plegado() moves inline into the header. When merging tramos I can move the phrase list instead of copying it when there are no word hits. A single phrase with no searched words already yields ordered, non-overlapping hits, so unirSolapes can be skipped in that case. I still need to check that buscarFrase really guarantees non-overlap for one phrase.

Tests should check that results and highlights are unchanged for several kinds of phrase. These include phrases with punctuation inside words, phrases that are a prefix where the last word is partial, phrases whose words appear only in separate texts (the result should now be empty), and mixes of phrases with required and excluded words. Numbering from primera must not change. A case where no text survives the cut should return an empty list.